Today the `fabricor-cli update` refusal, and the matching update question, count only overlapping and partly overlapping data-array values. They say nothing about KNX rules that share bits, so an update can go ahead without the user knowing that risk. The refusal should also report how many KNX rules share bits.

In this header, kTextCliDataArrayRefused is text id 5900. Its comment says the string takes "%d overlapping and %d partly overlapping" and mentions --yes. The CLI fills it with two numbers, risk.overlaps and risk.partials. Neither that text nor dataArrayRiskBeforeUpdate counts the map's KnxOverlap findings, so KNX rules that share bits never reach the user. I am extending the risk with a third count, knxOverlaps, and passing all three numbers to fillMessage. dataArrayQuestionText gets the same treatment. The id 5900 stays, so only the language text and this comment change. The comment now names the three quantities: overlapping, partly overlapping, KNX sharing bits, plus --yes.

The language files still need a look. Each translation of 5900, and of kTextDataArrayUpdateQuestion, needs a third placeholder, or fillMessage will probably drop or misplace the extra number. I also need to check that risk.any() takes knxOverlaps into account. The live CLI test should check for "1 overlapping values, 2 partly overlapping values and 1 KNX rules sharing bits", exit code 10, and that "--yes" is mentioned.